The Velourette filter panel's layout code is hard to read and risky to edit because it is full of bare numbers. Font kinds are passed as plain integers such as 6 and 7. Several localized strings are looked up in the text table by raw indices such as 22–24, 27–35. The sliders' context menus are chosen by enum values named only after provider numbers. A reader cannot tell which font, label or menu any control gets without looking elsewhere. I want every one of these to say what it means. The panel's appearance and behaviour must not change at all.

Right now the panel builder sets most control fonts with SetFontKind(7) and the OK and Cancel buttons with SetFontKind(6). The smoothing preset buttons, the enhancement drop-down items, the output options and the page buttons all get their captions from T7 by bare integers. Other places in the same code already use named entries like Text7::kCancel and Text8::kCustom. The slider context-menu enum has members k1237, k1239 and k1240, which only repeat the provider numbers AttachMenu maps them to. The code works, but a reviewer has to cross-reference other files to know what any of it means.

For fonts, I'll use named constants from a shared fonts header, so this file includes controls/shared_fonts.h. Kind 7 becomes kFontRegular11 and kind 6 becomes kFontBold16. The values have to stay 7 and 6. Before relying on it, I need to confirm the header defines them that way, and that SetFontKind accepts the constant without a narrowing or enum-class conversion problem.

For strings, the T7 indices map to Text7 names. 22, 23 and 24 become kSmoothingNormal, kSmoothingMedium and kSmoothingStrong. 27 through 30 become kGlamour, kTones, kHighKey and kLowKey. 31, 32 and 33 become kSameLayer, kNewLayer and kOutputMask, and 34 and 35 become kPrevious and kNext. The preset tables keep an int text field. That works only if Text7 is an unscoped enum, or at least converts implicitly to int, as the existing T7[Text7::kCancel] usage suggests. The same goes for the trailing argument of addOption and pageButton. If any of those Text7 entries doesn't exist yet, it has to be added to the Text7 definition with exactly these numeric values. Each name must match the string at that index. A wrong value silently mislabels a button rather than failing to build, so this is the step to check most carefully.

For menus, I'm renaming the enum members rather than the acquisition functions. AcquireC1237ContextMenuProvider and its siblings are shared with other panels, so renaming them here would spread the change. What a reader of this file needs is which menu a slider gets. kZeroAndPercentSteps maps to 1237, offering set to zero and 10 % steps. kZeroAndSteps maps to 1239, offering zero and plain steps of 10. kSteps maps to 1240, offering steps only. A short comment on each member keeps the link to the provider number. The switch in AttachMenu keeps the same pairing, and every call site keeps the same mapping: smoothing sliders stvN/stvO/stvP get 1239, and stvB, stnS and the portrait slider get 1240. Among the mask sliders, vlSx gets 1239 and vlSo/vlHw get 1237. The enhancement sliders, the colour sliders and vlSr get 1239. The old comment says the menus cover the sliders and the preview. Since all call sites I'm touching are sliders, the new comment describes the sliders' menus.

I'm deliberately leaving other magic numbers alone for now: image ids, frame kinds, draw modes and sizes. Naming them needs constants that may not exist yet, and widening the change makes it harder to verify as purely cosmetic.

Since the intent is zero behaviour change, the useful checks are compile-time. A static_assert that kFontRegular11 == 7 and kFontBold16 == 6 would catch drift. So would asserts that each Text7 name used here equals its former index. A quick visual comparison of the panel, including button captions, drop-down item names and right-click menus on a few sliders, confirms nothing moved.